The `versions` command misbehaves when it is given a stored path. If that exact version does not exist but other versions of the same file do, it lists those versions and exits with success. Scripts then take the missing version as found. In that case the command should still list the stored versions, since they are what the user will look for next, but it should fail with a message saying the named version is not stored.

Separately, `versions` reports its errors itself. They should go through the same path as the other commands, so that `--json` runs get them in the same form.

Today every failure in this file goes through `printError` followed by `return kFailed`, or `return kUsage` for the case of a folder that is not a backup folder. That covers missing versions, unreadable version times, a bad start folder or set, and errors while listing. Other commands are moving to throwing `CommandError` for failures, because in `--json` mode those messages probably need to come out as objects rather than as plain stderr text. While each command prints its own errors, the JSON run cannot see them. So I am converting each `printError`/return pair in `printFiles`, `versionsOfStored` and `runVersions` to `throw CommandError(message, kFailed)`. The non-backup-folder case becomes `throw UsageError(...)`. I still need to check that `UsageError` maps to the same usage exit status that `kUsage` gave. The message texts stay the same.

The real bug is in `versionsOfStored`. It builds `VersionCandidates` from the stored path and prints them with `printVersionLines`. It fails only if a version time is unreadable or the candidate list is empty. When someone names a stored version that is not there, for example a wrong timestamp suffix, the candidates are the file's other versions. The list is not empty, so the command prints them and returns `kOk`. Nothing checks that the path the user gave is among the candidates.

I considered failing before printing anything. That would throw away the most useful output, which is the list of versions that do exist. So the check comes after `printVersionLines`. It looks through the candidates with `std::any_of`, which needs `<algorithm>`. If none matches, it throws a failure whose message points back to the list: "Diese Version ist nicht gespeichert: %1 (die gespeicherten stehen oben)". The comparison is case-insensitive because store paths follow Windows path rules. A user who types different casing has still named the version, and an exact comparison would wrongly fail there. One point still needs a look: `stored` must be in the same form as `c.path`, meaning the same separators and the same Windows-style path. Otherwise every lookup would fail.

There are some edge cases. The empty and unreadable checks still run first, so an unknown file still gets "Keine Versionen gefunden". The missing-first-version warning from `printVersionLines` still appears before the new error. In JSON mode the version objects are printed and counted first, and the error should follow them; I need to check how the JSON run orders a thrown error against objects already printed. The `printFiles` path for original paths is unchanged apart from throwing, and it still returns `kOk` on success.

Tests should cover the following. Naming an existing version lists the versions and exits OK. Naming that same version with different letter case also succeeds. Naming a nonexistent version of an existing file lists the stored versions, prints the new message and exits with the failure status. A file with no versions still fails with the old message. The non-backup-folder case still exits with the usage status. Under `--json` these failures should arrive through the common error reporting rather than as stray stderr lines.